The vector kernels now carry exponentials as well as sines and cosines, but the header still calls everything "sincos8": the kernel type, its lookup functions and the target queries. Readers of the sweep, benches and tests are misled about what these routines do. There is also no way to list every vector path any build might have, together with the processor it is written for and the CPU feature it needs. Callers can only map one name to one processor. That makes it hard to report requests like LUMIVANE_SINCOS=avx2 clearly on the wrong machine.

Today the header declares SinCos8Kernel, sincos8_kernel(int) and sincos8_kernel(const char *), sincos8_target() and sincos8_path_target(name). Yet each kernel already holds the exponential routines (exp_with_library, exp_with_correct) next to the sines and cosines. The sincos8 prefix on the type and the lookups no longer describes them. sincos8_path_target only answers "which processor is this path for", as a bare string. It says nothing about what the CPU must support, so a message about an unrunnable request can't say "needs AVX2".

I'm renaming the shared pieces to neutral names: VectorKernel, vector_kernel(int) and vector_kernel(name), and build_processor() for the build's own processor. The probe header follows with VectorProbe and vector_probe. In the kernels file, the template parameter aliases become SinCosRoutine and ExpRoutine. I'm keeping sincos8_hard_arguments and the block functions' own names, because those really are about sines and cosines. Instead of adding a second parallel string lookup for the requirement, I'm replacing sincos8_path_target with a small VectorPath record (name, processor, needs). vector_paths() returns them as a std::span in the order the requests list them, and vector_path(name) returns the record or null when no build has that name. One table then feeds both the listing and the lookup, and <span> has to be included.

Every caller must move to the new names: the benchmark's kernel_for, the tests' kernel_or_skip and loops, and the kernel definitions. Any users of sincos8_target or sincos8_path_target probably need a look and a switch to build_processor or vector_path(...)->processor. A test should pin down three things. First, vector_path("avx2") gives "x86-64" and a non-empty needs string. Second, an unknown name gives null. Third, every entry of vector_paths() is found again by vector_path under its own name.